The relay command's built-in software synthesizer has no way to choose the WAV sample format or adjust its loudness. Users recording a relay, or playing it live, should get the same --wav-format and --gain controls as the play and bend-test commands, so recordings can be read by more programs and set to a usable level.

Right now Relay fills an OutputRequest with only the device, the WAV path and followRealTime, and AddRelayCommand registers --wav with just a path and a description. The shared AddWavOption is gaining a SoundSettings argument. Through it, --wav-format and --gain get registered and validated in one place: float, pcm16 or pcm24, and a finite gain between TEMBREL_GAIN_MIN_DB and TEMBREL_GAIN_MAX_DB. The relay must pass that argument too, or it stops compiling. Rather than parse those flags separately here, I give Options a SoundSettings member, pass it to AddWavOption, and copy it into request.sound, the same way play and bend-test do.

Gain applies live as well as rendered, so it matters even without --wav. Relay writes only one file, the WAV, so it has no pair of outputs for RefuseOneFileForTwoOutputs to check. A test should pin down two things. First, that relay accepts --wav-format pcm24 and --gain. Second, that it rejects an unknown format or an out-of-range gain as a usage error.